Whether the document asks to be saved is tracked by hand in many places. Each placement tool, the double-click editor and file open/new all save and reset the modified flag, and it drifts easily. A bus moved but not yet put down does not even count as a change. The save prompt should follow the undo history: cancelled or unchanged edits leave the document clean, and real edits, including ones still in progress, ask to be saved.

Today CLineTool::Click records doc.IsModified() before adding the new line. If the EditLine dialog is cancelled, it removes the line and restores the flag with SetModifiedFlag. The same bookkeeping is copied into the branch-attached meter tool, the generic place helper, CDoubleClickCommand (which compares CUndoStack::Content before and after) and the desktop app's new/open paths. SaveModified trusts that flag. The plan is to let the undo history decide, through something like HasUnsavedChanges, with the editor taking a checkpoint around each tool action. A cancelled placement then leaves the content as it was, so the flag restore is redundant.

For this line tool that means dropping wasModified. On Cancel the tool only removes the last line, keeping the existing comment about why a branch with R = X = 0 must go. Before relying on this I still need to confirm that the editor really takes checkpoints before and after a click. Tests should build a CUndoStack as "opened", place a line and cancel, and expect no unsaved changes. They should also check that an accepted line does report unsaved changes.